The window's deferred load-error message is posted as a queued functor. The static analyzer cannot see Qt take ownership of that functor, so it reports a leak. The message should still appear once the window is up, without the false leak report. Also, the main form still includes the MQTT and network publishing headers, which it no longer needs since publishing comes from a loadable module.

In FinishStart, when FLoadMessage is not empty, the code calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so gui::ShowErrorBox runs after the window is shown. Qt does take over and free that functor. The analyzer cannot follow that through the queued call, so it flags the lambda's storage as leaked. I keep the deferral and change how it is carried. A QTimer parented to the window, single-shot, started with 0, connected to a lambda that captures the message: ownership then goes through the parent-child tree, which the analyzer understands. The lambda calls later->deleteLater() so the timer does not stay around after it fires. If the window closes first, the parent still cleans up the timer.

The publishing includes go because the window now reaches publishing through the module. That probably also means the tests use a built-in accessor instead of Form.MqttPublishing. A test should check that a load problem still produces exactly one error box after startup.